Joining segments back into a file whose name already exists on a nearly full medium can fail partway. Before writing the join into the old file's place, the joiner should notice that the folder lacks room for the joined file beside the old one and ask the user first. Cancel must leave every file untouched, so no data is lost.

Today the join already asks before joining into the old file in some cases, such as a folder the user may not create in. Those cases share the intoItself box. The medium's free space is a different case. With two 2 MiB segments on a 3 MiB medium, the joined file cannot sit beside the old one. The join would probably fill the medium, or write over the old file without asking. I want the space shortfall to lead to the same question, worded as "its folder has no room for the joined file beside it". I reuse the existing dialog path rather than adding a separate error, because the outcome the user chooses between is the same. The free-space check probably needs to compare the total segment length with the folder's available bytes, and it still needs a look.

The test mounts a 3m tmpfs and skips when mounting is not possible. It writes "old" to x and the two segments, then answers Cancel. It pins three things: exactly one box, the listing still x, x1, x2 with no leftover work file, and x still reading "old". The split fault table also gains a case where the checksum file finds no room, so its report and expectations need adjusting.